The admin helper's command-line handling is not pinned down for arguments that are not valid UTF-16, such as an unpaired surrogate. Such input should be read lossily and rejected as a malformed plan with exit code 3, never crashing or passing as a plan. This should be verified through the real executable.

The test already drives the exe through test::run_command with narrow strings. It checks that "apply-plan 7g" exits 3 (bad hex), and that an empty argument or "7B7D" exits 4 (not a plan). A narrow command string cannot carry a lone surrogate, so none of these reach the case where the wide command line fails to convert cleanly. I expect the entry code to convert arguments lossily, turning an unpaired surrogate into U+FFFD. That is not a hex digit, so the argument should fail hex decoding and give 3. Whether the converter really substitutes rather than failing or truncating still needs a look in the entry code.

To get the surrogate in, I build the command line as a wide string with win::widen(exe) plus " apply-plan a" and then 0xD800, and launch it with CreateProcessW. I close the thread handle, wrap the process handle in win::unique_handle, and assert via test::wait_exit that the exit code is 3. Putting a valid hex digit "a" before the surrogate checks that decoding rejects the replacement character itself, not merely an odd-length or empty string.